The tag-list transfers (downloading tags and rewriting tag blocks) still report progress and show their transfer look through the shell services, like the older transfer code. The rest of the unit transfers are moving to the unit connection, which owns the busy and lamp state. The tag transfers should go through the connection too. Each run should carry a name, and progress should reach whoever watches the connection. Then tests can check progress and the final idle state without a fake shell that records window and lamp calls.

Today DownloadTags and ReplaceTagBlocks each build a BulkTransfer from the link and the ShellServices. ReplaceTagBlocks also calls shell.ShowTransferProgress once per block, reporting how many blocks are done out of blocks.size(). So the transfer look and the progress both go through the shell. The directory and event transfers are being moved so that BulkTransfer takes the link plus a description, and progress goes to UnitConnection::ReportProgress with the link. These tag paths should match. If they don't, the shell would have to keep its transfer and progress calls for this one file, and the rfid tests that now read progress from a connection recorder would lose the "1 of 2", "2 of 2" entries.

So I include unitconnection.h here. Both transfers get labelled, "tag download" and "tag write". The per-block progress call is routed through the connection with the same counts. The shell parameter stays, because other shell calls in these functions probably still need it. It's worth a look whether it is still used at all. The tests should check that writing five records reports progress as "1 of 2" then "2 of 2". After any outcome the recorder should be idle and not blinking, and the keep-alive should match LoggedOn.